Moving through the left-hand trees with the arrow, Home, End or Page keys should enter folders the way a click does. Nothing else should count as a click: not a focus change into a tree, and not the shell setting the current item. Today any current-item change while the tree has focus and no mouse button is held is treated as a click.

Today the currentChanged handler on each tree's selection model calls onTreeClicked whenever the view has focus, the index is valid and QApplication::mouseButtons() is NoButton. That guess is too loose. When a tree gains focus it may set a current item, and the shell can also select an item in the tree while it has focus. Both pass the check and re-enter a folder nobody asked for. Entering a folder lists it on the GUI thread, so a spurious entry is costly, not just wrong.

I will tie the click to the key itself. The event filter will set m_treeKeyMove when a navigation key is pressed outside m_details and m_icons, let the event through, and clear the flag on KeyRelease. The handler acts only when the flag is set and clears it first, so one key press gives at most one entry. A key that moves nothing, such as Up on the first row, leaves the flag set only until its release. I still need to check that the filter really receives key events for the trees. The test should press Down to reach $Extend and check that selectedFolder matches it and README.TXT leaves the list, then press Up and check that README.TXT returns.